The test that checks workspaces keeping ended streams never push connections out uses 600 streams for its two- and three-workspace sequential cases. That count no longer fits the limits the relay enforces, so the test stops checking what it is meant to. Pick counts that stay inside those limits.

The test loops over three Case values, each giving a number of keeping workspaces, a stream count and a burst flag. It runs 600 streams sequentially for 2 and for 3 workspaces, and 500 streams at once for 1 workspace. The SCOPED_TRACE names each case, so a failure points to the right one. The property under test is that ended streams kept by these workspaces never take the connections' places. So the stream count has to be high enough to put pressure on that, but not so high that some other cap on ended or retained streams trips first. 600 probably now crosses such a cap for the sequential cases. That would make the test fail for an unrelated reason, or measure a different limit.

I lower both sequential cases to 540. That still divides evenly across 2 and 3 workspaces and stays above the burst case. I leave the burst case at 500, since its count is not the problem. I am not loosening the assertion, because the guarantee itself should hold exactly. The cap the new count has to stay under probably lives in other code, and I still need to check 540 against it.